The editor ignores the shortcuts people expect from other desktop programs. Ctrl+N, Ctrl+W, Ctrl+Shift+S and Ctrl+Shift+Z do nothing, and files dragged in from a file manager are not accepted. The usual keys should work alongside the editor's own, and dropped files should open, each in its own page.

Today each command gets at most one shortcut, through the key string passed to AddCommand. New, Close and Save As get none, and Redo only has Ctrl+R. The window also doesn't override dragEnterEvent or dropEvent, so drops from a file manager are refused. I want a small helper, AlsoKeys, that takes the action AddCommand returns, reads its existing shortcuts() and appends the desktop keys. The command table stays the primary source of each key, and the call sites barely change. I'm not widening AddCommand's signature, because nearly every call would then carry an empty list.

There is a catch. Ctrl+Q begins a two-key command and Ctrl+Y deletes a line, so wherever the editor's key table already binds a key, the editor must keep it. That is why I add keys even where they collide, and I still need to check how the editor's handling takes priority over window shortcuts. For drops, dragEnterEvent should accept only URL data that holds local files. dropEvent should open each file in a new page, the same way Open does. The help contents topic should list these keys. Tests should check that both shortcuts trigger Redo, that Ctrl+Y still deletes a line, and that dropping two files opens two pages.